A send run cannot be exercised on its own today. It borrows the window's SMTP session, so every start has to clear the abort flag an earlier stop left behind. Its pauses between messages and its waits on the server cannot be shortened, which makes a test of a run slow. The queries it makes against the customer, mail and send-record tables are buried inside it. There is also a real fault: an error that carries no text ends the run with neither a failure nor a completion reported. A run should own its resources, be testable quickly, and always report how it ended.

Today SendRun is built with an SmtpSession reference handed in from the window. Because one session outlives many runs, start() calls m_smtp.resetAbort(), since a stop of an earlier run leaves the session aborted. I want each run to create and own its session, kept in a unique_ptr, and to keep m_smtp as a reference to it so the sending code does not change. Then a stop can never leak into the next run, and resetAbort() no longer belongs in start(). The constructor drops the SmtpSession parameter. Whoever builds the run needs a look, probably the window or whatever now drives sending, and it no longer has to keep a session of its own.

For tests, SendRunLimits is the natural place for timing knobs, because retry() already takes its limits from there. pause() currently waits std::chrono::seconds(seconds) on m_wake. I will make it wait seconds times m_limits.pauseSecond, so a test can shrink a pause while production keeps real seconds. The stop predicate stays the same, so a stop still ends a pause at once. Likewise I will add an optional serverWait. When it is set, the constructor applies SmtpTimeouts::all(TimeoutMs(serverWait->count())) to the owned session, so a test's fake server cannot hold a run for the full default timeouts. When it is unset, the session keeps its defaults. The defaults for pauseSecond and serverWait need checking in the limits header, and pauseSecond has to default to one second.

The error bug is in work(). The error is kept as a QString, and "no error" means an empty string. errorText() can probably return empty text for some exceptions. In that case the log line is skipped, failed() is not emitted, and because completed is still false, completed() is not emitted either. The window would then wait forever for an outcome. I will turn it into std::optional<QString>: the run failed whenever an error was caught and no stop was requested, whatever its text. Then failed() goes out even with an empty message. A stop still reports nothing. The order stays the same: log, closeConnection(), then emit.

The free functions readCustomers, readSentCustomers and readMail, and the SendRecords class with checkWritable() and append(), sit at the top of this file. I will move them into their own unit, with the same statements and the same "所选的邮件已不存在" error. That way they can be tested against a database file without starting a thread or an SMTP session, and other code can reuse them, such as a check that the chosen mail exists. Here that only means including the new header in place of Statement.h. The new class should hold the Database and read handle() when needed, rather than caching the raw handle.

Setting the busy wait is currently a hand-written "pragma busy_timeout" execute() call. Database should offer that itself, so I will call database.setBusyWait(BusyWaitMs). I need to confirm it issues the same pragma, so that the short wait and the retry loop behave as before.

A test should check four things. A run that hits an exception with empty text emits failed() and not completed(). A second run after a stopped one sends normally without any reset. Pauses scale with pauseSecond, so a multi-second pause finishes quickly under a tiny unit and a stop still cuts it short. With serverWait set, a silent server fails the run within roughly that wait.